Start-up and decoding are slower than they should be. Every launch parses the whole canboat JSON database, and every frame and message looks up its PGN with a search over the sorted definitions, which shows up in profiles. The loader should accept prepared tables kept beside the database file and skip the JSON parse when they were made from exactly that file. PGN lookups and the fast-packet question should cost close to nothing. Tables that do not come through the JSON parser must still be rejected when a field type or transport is not a known value.

Today `definitionsOf` runs `std::equal_range` over `t_.pgns`, which the checker requires to be sorted by PGN. It hands back the matching run as a span. `isFastPacket` calls it and then runs `any_of` over the run, looking for `PgnTransport::Fast`. Both are called for every frame and every message, so a logarithmic search plus a scan of the run is paid on the hot path. That search is what appears in the profiles. The database does not change after it is built, so the answer for each PGN can be worked out once.

I will build an open-addressing index in the constructor: a `buildIndex` step that fills a vector of `IndexSlot`. Each slot holds the PGN, the offset of its first definition, how many definitions it has, and a precomputed fast flag. Because the definitions are sorted, the definitions of one PGN are contiguous, and a single pass can find each run. A `std::unordered_map` would also work, but it allocates per node and chases pointers, and that cost is what I am trying to remove. A flat table with linear probing stays in cache. The table size starts at 16 and doubles while it is smaller than twice the number of definitions, so it is a power of two and at most half full. That keeps probe chains short and guarantees an empty slot exists, so the probe loop in `slotOf` always ends. A `count` of zero marks an empty slot. Every real run has at least one definition, so that marker is unambiguous, and PGN 0 needs no special case. The hash is a multiplicative mix shifted right by 7 and masked.

Some edge cases need care. A default-constructed database never runs `buildIndex`, so `index_` is empty and `slotOf` must return null before it computes a mask. For definitions of an unknown PGN I return an empty span, which matches what `equal_range` gave. The fast flag is set only for `PgnTransport::Fast`, exactly as the old `any_of` did, so `Mixed` still does not make a PGN fast. While I am walking the data anyway, I also record whether the text block is free of control bytes, quotes and backslashes. JSON writers can then copy names without escaping when `textsAreJsonPlain` is true.

The loader is gaining a path that fills `PgnTables` from a prepared binary image instead of the JSON. The JSON parser can only produce valid enum values, but bytes read from an image can hold anything. So `checkField` has to reject a type at or beyond `kFieldTypeCount`, and `checkPgn` has to reject a transport above `PgnTransport::Mixed`. The second check assumes `Mixed` is the last enumerator, and I need to confirm that. I also need to make sure the image path actually runs these checks before it constructs the database. The index relies on the sort order they enforce.

Around this, the header needs `IndexSlot`, `buildIndex`, `slotOf`, the new members, and a constructor that calls `buildIndex`. It also needs a `tables()` accessor so the image writer can serialise what was loaded. The `uint32_t` casts for `first` and `count` assume the definitions fit in 32 bits. The checker's bounds on `firstField` and `fieldCount` suggest the tables stay well below that.

Tests should compare `definitionsOf` and `isFastPacket` against the old binary search and `any_of` for every PGN in a real database. They should also cover absent PGNs such as 0 and very large values, PGNs with several definitions, and PGNs whose runs mix Fast and Single. They should check an empty default database, and a synthetic set dense enough to force probing collisions. The checker tests should feed an out-of-range field type and transport and expect the new messages. `textsAreJsonPlain` should flip when a name contains a quote.